The device list in the labeler and wizard dialogs is a plain list that paints tab-separated text at fixed tab stops. Its column headings are separate labels that don't line up with the columns, long values get clipped, and the numeric columns aren't right-aligned. The list should become a real multi-column table with proper headings, columns sized to their contents, and right-aligned numbers. The labeler's unlabel and LUN-refresh paths must keep updating rows exactly as they do now.

Right now the labeler dialog reaches straight into the QListWidget. After a successful unlabel, it sets the row's text to shell_.device_row(i, true) if i is under count(); after a failed one it calls rewrite_row. In refresh_lun_rows, for each other path of the LUN it takes the item at j, deletes it, and inserts device_row(j), again only when j < count(). These calls only work because a row is one text string. Once the list becomes a multi-column tree widget, a single setText or insertItem no longer fits. The shell should own how a row is written into the control.

So rewrite_row takes a blank_label flag, and the unlabel path calls it with result == 0. A new replace_row handles the delete-and-insert, and per its declaration it leaves the row unselected. The bounds checks against count() move into the shell, so I need to confirm both methods still skip out-of-range rows. This file stops including QListWidget and includes the new list header instead. A test should check three things: a successfully unlabelled row shows the label and configured columns blank, a failed unlabel shows the row as its record says, and after a LUN refresh the sibling rows are rewritten and come back unselected.